Today Tavlo only runs when a session D-Bus is present, and it assumes a system tray exists. Under a service manager with no bus it refuses to start. On a desktop without a tray it starts with no window, so the user cannot reach it. A second "Tavlo --config" only prints a refusal. It should bring up the running monitor's main window instead. The program should run headless without a bus, and it should show its window when there is no tray. It should also quit cleanly on termination signals.

In main the Started hook builds TavloWindows and shows the main window only when options.config is set. Everything else is expected to happen through the tray, so on a desktop without a tray the program is invisible and unreachable. I make the show flag also true when QSystemTrayIcon::isSystemTrayAvailable() reports no tray. I check this at window creation rather than at startup because Started runs once serving has begun.

TavloProgram now forwards a second "--config" start to the running instance as an org.vorn.Tavlo.Control Show call. It counts that start as handled only when the reply carries true. So main has to supply ShowRequested. It returns false while windows hasn't been made yet, which covers a core that doesn't exist or a monitor without windows. Otherwise it calls windows->ShowMain() and returns true, and the caller then falls back to the usual refusal when the answer is false. Capturing windows by reference is fine because the unique_ptr lives for the whole of main. The aboutToQuit handler already resets it.

Headless runs under a service manager get SIGTERM rather than a tray "Exit". So I install a QuitOnSignals guard on the app before the program runs. That way the quit goes through QCoreApplication and aboutToQuit, the windows and monitor are torn down in order, and the lock file is presumably released. The header comment needs rewording to describe the three modes. Tests should cover three things. A second "--config" start should get true back from ShowRequested once windows exist and false before. The main window should be shown when no tray is available. A signal should end the loop with a clean exit.